Every mouse move over the Mitu grid builds the sheet places and reads the whole current selection from bookmarks before deciding anything. Yet most moves are not drags and only stop the auto-scroll. Those moves should stop scrolling at once, without touching the selection.

Today frmDoc::tdbgrdMitu_MouseMove constructs SheetPlaces and resolves the row's place. It collects every selected bookmark into a MituDragSelection, then calls MituDragMoveOf. Only inside that call does it test the stop condition: a modifier held, no row (-1), the last visible row (visibleRows - 1), or not over the selectors. The common case pays for the full selection read just to get stopScrolling back. The stop test needs only the mouse and visibleRows, not the place or selection. So I pull it into MituDragStops, declared next to MituDragPress with a comment. MituDragMoveOf then calls it, so the two cannot drift apart.

The window builds the mouse first with a null place and calls MituDragStops. If it returns true, the window calls stopScrolling and returns. The later stopScrolling step in the flow is no longer needed. MituDragMoveOf keeps its own check for callers that go straight to it. The test should assert MituDragStops is true for every stop case and false at the strip's right edge (x = 270), the same as MituDragMoveOf.